Several rough edges on the arrange page. When dropped files fail to load, the report lists only the paths and not why each failed. After a placement is deleted or deselected, its size and position stay in the status bar, and the arrange page can write into the status bar while another tab is shown. Changing the zoom loses the spot being worked on, so the user must scroll back to it. The size-and-position dialog cannot move a picture to another page. Each of these should behave as a user expects.

Today the loadFailed connection passes only a list of paths to ReportLoadFailures. The canvas now gathers a reason for each failed file and emits it alongside the paths, so the page's lambda takes both lists and forwards both. ReportLoadFailures needs a signature that takes the reasons; I still need to check that it pairs them with paths correctly.

ShowSizeInfo returns at once when there is no selection, so whatever was last written stays in the status bar. ChangeFreeText takes that same early return. I'll have ShowSizeInfo send an empty status when nothing is selected, and have ChangeFreeText call it before returning. Clearing the status raises a second problem. The status bar belongs to whichever tab is shown, so a hidden arrange page reacting to document changes must not touch it. Bailing out when the page is not isVisibleTo(window()) covers both writing and clearing.

ZoomEdChange currently copies the options, changes Zoom and stores them with an option undo text and merge key. The canvas then resizes, and the scroll position stays wherever it lands. The canvas now provides zoomAnchor and keepInView. The anchor is the middle of the selected placement if that placement is on the current page. Otherwise it is the point under the mouse when the mouse is over the viewport, or failing that the viewport's centre. I'll take the anchor before the zoom changes, set the zoom through Doc.setZoom, then call keepInView. keepInView sets the scroll ranges itself because the scroll area has not laid out the new size yet. I need to confirm how Doc.setZoom handles undo compared with the old option path.

In ChangePosSizeBtnClick the dialog now carries a page field. Its range runs from 1 to the larger of the page count and the placement's current page, so a placement already beyond the count still shows its page. The chosen page is written to p.Page inside the same "Size and position" step, so one undo reverts page and frame together. The document probably switches to the placement's new page when the frame is committed; that needs a look. A test should move a placement from page 1 to 3 through the dialog. It should check that the placement's page is 3, the current page is 3, the placement stays selected, and undo brings it back to page 1.